The editor window's check boxes and lists each apply their rule straight to the window's own parameter image, and every handler also updates the screen itself: the UART speed list and its panel, the serial page's enables, the pre-scaler label. The editing state belongs to the window, so nothing else knows which boxes are ticked or which list items are picked.

Changing a setting should go through one shared editing state that holds the image, the tuning and the picked items. The window should then show what that state now says, so a setting gives the same result however it is changed.

Today the window handles each box on its own. CheckBox1Click calls capcoderules::setCapcodeOn on image_. chkCtl0Click calls serialrules::setSerialOption, enables the serial page when the tag is kSerialOutputOnTag, and calls updateFunCmdControls. CheckBox8Click applies the serial LED effect, copies its UART speed item into ComboBox5 and sets Panel2's visibility. The output boxes call into outputrules. cboScalerClick calls periodrules::prescalerPick, writes lblScaler and calls ShowSerialFeatures. The rule and its screen effect are tied together in the window, and image_, tuning_, periodScale_ and selectedCapcode_ are plain members of TfrmAir.

Because that state and the choices on the lists live only in the window, the rules cannot run against anything else. A rule that needs to know the picked list item or a box's state has to read it from a widget. I want the window to hold a settings::EditSession and hand every box and list change to it. The session runs the setting's rule, and the window redraws from it.

I could move each handler's body into the session one at a time and keep the targeted screen updates. That would keep two ways of describing what changed. Instead, every box handler becomes the same call. boxRule notes the box's state in the session, calls settings::runBoxRule with the box's object name, and then calls showControls. By its declaration, showControls sets every box, list and edit from the session without running a rule, and then the labels and enables that follow them. cboScalerClick works the same way. It tells the session the current item, runs the session's prescalerRule and shows the controls. It takes currentIndex rather than relying on a pick, probably because the refresh path calls it too. To keep the rest of the file unchanged, image_, tuning_, periodScale_ and selectedCapcode_ become references into session_. Members are initialised in declaration order, so session_ has to be declared before those references. The capcode, output and period rule includes go away, and the setting table's header comes in. SerialOutputRules stays because ComboBox3Click and the other list handlers still call serialrules.

The lists need care. The session must learn which item was picked before the list's own rule runs, or that rule sees the old item. At the top of connectRules I walk the central widget's combo boxes. For each one whose object name finds a setting of Kind::List, I connect activated to session_.setItem. Qt calls slots in the order they were connected, so this must come before any list rule is connected. Lists with no setting row, or whose row is of another kind, are left alone. All of this assumes each control's object name matches its setting's name. I still need to check the table for that, and if a name has drifted its box or list falls out of the session silently.

What showControls must reproduce is every screen effect the old handlers did by hand. That means ComboBox5's index and Panel2's visibility after CheckBox8, the serial page's enable when the output-on option toggles, the fun-cmd controls, and lblScaler after a pre-scaler pick. showControls must not run any rule, because the box and list rules are connected to toggled and activated. Setting a check box in code still fires toggled, so those calls must block signals, or a redraw will trigger the rules again.

Tests should toggle each kind of box and compare the image with what the old rule produced. They should check that CheckBox8 moves the UART speed list and shows or hides Panel2, and that the serial output-on box enables and disables the serial page. A list pick should be in the session before its rule reads it, and a pre-scaler pick should update lblScaler. In the same work, a capcode edit that refuses a text should put back the capcode it held when it got the focus, not a stored prefix.